The geometry persistence test for constraints is harder to read than it needs to be. The comment on the host helper promises a constraint on an object given only by id beyond one of each kind. That should be checked against what the helper actually builds, and the comment should say no more than that. The test also takes a description of the manager into a local before saving, only to compare it much later. I want the test to state plainly what it checks, so it stays easy to maintain alongside the other persistence tests being tidied now.

The MakeHost comment says the manager holds one constraint of each kind plus one on an object given by id only. I'll check the helper body. If it has no such id-only constraint, the comment is wrong and should simply say one constraint of each kind. In ConstraintsReadBackEqualAndBindByNumberID, the test fetches the manager with FindSupportObject(ZAF_NUMID_GEOMETRY), stores Describe of it in expected before SaveObject, and compares much further down. That local and the manager pointer exist only for that one comparison.

I'll drop both and describe the host's manager right at the EXPECT_EQ against Describe(*readManager). This moves the snapshot from before the save to after it, so it only holds if SaveObject leaves the host's constraints as they were. That is probably true, and the later byte comparison of the two saved files would likely catch a save that disturbed state, but I'll confirm it in SaveObject's path. The test should still pin down three things: the read manager has no error, is a windowless support object, and describes the same as the host's. A second save must give identical bytes. The scroll bar, window and notebook tests are being trimmed and sharing helpers at the same time, so nothing else here needs to change.